The C parser does not understand C11's `_Atomic`. Units that write `_Atomic(int) x;` or `_Atomic long y;` fail to parse or get the wrong types. Both forms should be accepted. The parenthesised form should name the atomic version of its type, and the bare word should qualify a type the way `volatile` does. This matters because real sources and system headers now use both.

Right now the lexer's identifier routine treats `_Atomic` as an ordinary word. It is not a keyword the keyword table hands out a token for, so it probably falls through to the identifier or typedef-name path. The parser then has no way to tell `_Atomic ( type-name )`, which is a type specifier, from the bare `_Atomic` qualifier. The lexer has to decide by looking ahead. I skip blanks after the word, and if the next character is `(` I return a distinct TOK_ATOMIC and set capture_paren_ so the parenthesised type-name is captured whole, as typeof already does. Otherwise I return TOK_TYPE_MODIFIER, so the word qualifies like `volatile`.

The capture_paren_ flag is cleared at the end of lex unless the token is one of a fixed set (asm, typeof, volatile, inline). TOK_ATOMIC must join that set or the capture is lost. On the grammar side, the captured text resolves through typeof_type and is wrapped as an `_Atomic`-qualified type, except when it resolves to void, which I return unchanged.

Tests should cover both spellings, blanks before the `(`, and `_Atomic` appearing inside a declaration alongside other qualifiers.